The settings check for the code-list path (codelistcsvpath) only confirms that the file exists. A file that cannot be read, or that has no valid entries, passes the check, and the catalogue is then empty at the next start. The settings page and `tavora-cli config codelistcsvpath` should reject such a file and say why, using the same judgement the start-up already makes.

Right now the judgement of whether a code-list file can serve as the catalogue lives as CodeListFileProblem in the start-up step code. It checks three things: the file is missing (or the path is empty), LoadCodeList fails, or the load yields no entries. The settings checker treats codelistcsvpath as a plain Kind::File, so it runs only that branch: checkOptionalFile and then the absolute-path step. I don't want a second copy of that logic in the settings code. Instead I'll move the function into the market code-list file next to LoadCodeList, declare it in the CodeList header, and have the start-up step simply forward to it. That keeps the messages and the "four fields per record" rule identical in both places.

In settings I'll add a Kind::CodeList that goes through the same file branch. It only calls the shared check when the basic file check already passed and the value is non-empty, so an empty optional path still stays allowed. The code-list source file needs the Files header for isliveFile. Tests should cover four cases: a missing path, an unreadable file, a file with no valid rows, and a good file that yields an empty problem string, on both the settings path and the start-up path.